The CLI's list command reads the portfolio file on its own path, separate from how the application and the other commands open the data folder. Listing should open the folder the same way everything else does: read-only, with the same fallback and error handling.

Right now runListCommand calls readPortfolioBondCounts on the located data folder. That helper gets each portfolio's name and bond count through its own read of the file, so list has its own path. The data-folder header is moving to a session model. readPortfolios, readPortfolioBondCounts and writePortfolios give way to openDataFolder on a Session and savePortfolios. Report and import are being moved onto that model, so list would be the last caller of a helper that is going away.

I'll build a Session from locateDataFolder(arguments.dataDir) and open it with Session::Access::Read. Then I walk session.store().portfolios() and count each portfolio's bonds with bonds.size(). The include changes from BondRecord.h to BondDatabase.h. Read access writes nothing, and the shipped file stands in for a missing one. A test should pin down that the names and counts appear in file order as before, including a portfolio with zero bonds, and that CSV still gets the Portfolio/Bonds header. It should also check that an unreadable portfolio file now produces the openDataFolder error.